Zipping a single file or a whole folder through the C entry points, OrvakZipSingleFile and OrvakZipFolderRecursive, runs compression on one thread. On large inputs this is slow and leaves the other cores idle. Both entry points should compress across the machine's available cores while keeping the same progress reporting, cancellation behaviour and return codes, so callers gain speed without changing anything on their side.

Both exported entry points build an ArchiveBuilder from just a ProgressCounter and a CancelFlag. That builder currently drives libarchive with compression-level 1 and feeds it 256 KiB reads, so all deflate work is serial. I am reworking the builder so it compresses pieces in parallel on a JobPool, with each piece primed by the preceding 32 KiB of data so the cuts do not hurt the ratio. Its constructor will take a thread count and clamp it with std::max(1u, threads). That means every call site has to supply one. Here I pass JobPool::DefaultThreads() rather than hardcoding a number, so the policy for how many cores to use lives in one place and the entry points stay unaware of it. Nothing else in these two functions changes: the SetTotal and Open flow and the error codes stay as they are.

I need to include jobpool.h and add a using for JobPool alongside the other vantrel names. Abandon now resets the pool and discards the output instead of closing libarchive. A test should probably still cover the usual behaviour: cancelling mid-run leaves no usable archive, the return codes stay as they were, and the output extracts to identical bytes whatever the thread count, including one.